When AAF fillers are imported, the gaps they stand for do not come through the way they should. A filler that is a timeline slot, a nested-scope layer, an effect input or a sequence component should reserve its time on the output timeline. Otherwise later items shift and the timing goes wrong.

FillerT today only queries IAAFFiller from the segment and keeps the component context. It has no import step of its own. Its siblings are all getting one: SourceT, SelectorT, EssenceT and the nested-scope SegmentT each gain an Import() that returns status, and SourceT's and EssenceT's act on context.parentKind. So a filler needs the same. Which shape the gap takes depends on where it sits. As a nested-scope layer or a timeline slot it gets a track of its own holding the gap. As an effect input it becomes a "Filler" slug clip item. As a sequence component it is a gap in the current track. Any other parent kind produces nothing.

I am putting that placement logic in a free function, ImportGap, that takes a ComponentContext. That way other readers can emit a gap without building a FillerT. FillerT::Import() just checks status and delegates to it. Header-wise, FillerT.h needs <cstdint> for the std::int32_t return type.

Tests should cover each parent kind:
- the track opened and closed around a slot or layer gap
- the slug item's name
- the gap length in a sequence
- no output for a clip mob slot